Each mono/stereo-switchable signal module, such as the tempo delay and the delay-stage bank, carries its own copy of the same boilerplate. That copy is a stereo flag, four nullable pin pointers, and a branch on the flag in the constructor and again at every output push, including the empty-block probe path. The copies are easy to get out of step. Adding one more variant module means writing the same branching again. The modules should keep exactly the same pins, names, handlers and output behaviour, with the mono/stereo pin handling written once and shared.

TempoDel currently holds a `stereo` bool plus `monoIn`, `monoOut`, `stereoIn` and `stereoOut`. The constructor branches on `stereo` to create either an "In" InputPinS bound to `inputS` and an "Out" OutputPinS, or the mono equivalents bound to `inputM`. After that the flag shows up everywhere. It sizes `lines` as `stereo ? 2 : 1`. It decides whether there is a second delay parameter. It bounds the loop in `clockTick` and in `run`. In `run`, a zero-length usable block calls `signal::forwardProbe` with the matching form, and a real block calls `stereoOut->push (out[0], out[1], ...)` or `monoOut->push (out[0], ...)`. DelayStages has the same shape almost line for line.

The shared need is a small object that owns the variant's pins and knows its channel count. I'm putting that in `signal::VariantPins`, in its own header under modules/signal. It has an `add (module, isStereo, monoHandler, stereoHandler)` call that creates and registers the right "In"/"Out" pair. It exposes `stereo` and `numChannels()`, and offers a single `push (channels, n, latency, silent)` taking an array of channel pointers. Passing both handlers lets the module bind `inputM` and `inputS` as it does now, and only the one matching the form gets used. The pin names stay "In" and "Out", which matters because saved patches and connections probably refer to them.

I considered following the Sidechain route of a templated `addPins<Form>` helper local to the file. That works where a module has unusual pins: three outputs with help ids. For the plain one-in/one-out case, though, it would still leave every module holding four pointers and branching at push time. A member object removes both.

The zero-length case needs care. The old code forwarded a probe through `forwardProbe` rather than pushing samples. I'll route it through `pins.push (channels, 0, latency, silent)`, which means `push` with `n == 0` must behave exactly like `forwardProbe` for the active form and must not read from the channel pointers. I need to check this in VariantPins before relying on it. For real blocks I build `pushed` from `out[0]` and `out[1]`. In mono the second pointer is uninitialised scratch, so `push` must ignore it, and `run`'s loop only writes channels below `numChannels()`. `setSampleRate` resizes lines using `pins.numChannels()`. `pins.stereo` still selects between "Delay L"/"Delay R" and the single delay parameter. `isStereo()` in the header now returns `pins.stereo`. Member order matters a little as well. `stereo` drops out of the initialiser list, and `root` and `buildRate` still initialise as before.

Beyond TempoDel, the headers for TempoDel and DelayStages need the include and the member swap, and DelayStages' constructor and `run` change the same way. Sidechain only gets the local template helper because its pin layout doesn't fit. The benchmark file's private NullSink moves to a shared bench header, and per-module bench functions are folded into a `defaults` helper. That is cleanup alongside the main change, not part of it.

Tests should pin down several things. Both variants must expose exactly one input and one output named "In" and "Out", with the right form. A mono TempoDel has one delay parameter and a stereo one has two. A stereo block delayed by a known tick count comes out on both channels, with left and right independently delayed. A mono block produces the same output as before the change. A zero-sample block forwards a probe carrying the incoming latency and silent flag unchanged, in both forms. A sample-rate change still resizes and clears the lines for the right number of channels.